Key codes for text editing are defined separately in several places. The line-edit code, the memo shape and at least three test files each carry their own private constants for Backspace, Enter, Home, End, the arrow keys, Delete and so on. Some of these use k-prefixed names like kUp and others use kKeyUp. The values are hand-copied virtual-key numbers, so nothing keeps them in agreement. Give them a single shared definition that the editing code and its tests both use. The tests should then exercise exactly the codes the editor reacts to.

Right now the memo shape test file has its own anonymous-namespace constants: kEnter is 13, kEnd 35, kHome 36, kUp 38 and kDown 40. The line-edit implementation keeps a parallel kKey* set, plus the kCharCopy, kCharPaste and kCharCut character codes, and the memo shape source keeps a subset of its own. The line-edit and text-editing tests each repeat part of the list again, adding kBackspace, and the text-editing test also kTab, kEscape and kF2. IsMovementKey in the line edit checks for a range from kKeyEnd to kKeyDown, so the order of those values matters. Today nothing except matching literals ties a test's kUp to what the editor treats as Up.

I'll move the key codes into one shared header, shapes/dtpEditKeys.h, and include it from the line-edit and memo sources and from every test that sends keys. I'm keeping the kKey* names because the production code already uses them, so the implementations don't need renaming. Only the tests switch from kUp to kKeyUp. I could have exposed the constants from dtpLineEdit.h, which is already included everywhere, but the memo shape and the tests don't otherwise need the editor's key vocabulary mixed into that class's interface. A small dedicated header keeps the set easy to find. The text-editing tests also need Tab, Escape and F2, which the implementation files didn't define. The shared header probably has to define them too.

While I'm in these tests I'll also remove a repeated pattern. Several tests lock undo, add a shape, unlock, clear undo, and then return the raw pointer. The UndoRestoresWordWrap test and the text-editing fixture's Add helper both do this. I'll replace it with AddQuietly from ShapeTestSupport, which returns the typed pointer. The text-editing test will need to include shapes/ShapeTestSupport.h. I need to check that AddQuietly is a template that keeps the derived type, so TdtpMemoShape* still comes back. I also need to check that it leaves undo cleared the same way the hand-written sequence does.

The key values themselves must not change. The same numbers have to come out of the shared header, and the kKeyEnd..kKeyDown range must stay contiguous for IsMovementKey. No behaviour changes, so there are no new assertions to write. The existing tests pin this down: caret movement across memo rows, Enter inserting "\r", the LineEdit key cases, and keys like Enter, Tab, F2 and 43 ending the edit. They all need to pass unchanged against the shared definitions.